The trace handle's header carries the bodies of its ring-buffer bookkeeping: freeing a slot, committing a record, and releasing a record's arguments. Every file that includes it compiles that logic and pulls in extra standard headers, and any tweak to it rebuilds all users. The header should only declare this machinery, and tracing behaviour must stay exactly the same.

Right now freeSlot(), commit() and a static release() are defined inline in the class. freeSlot() takes ring_[head_] and, when count_ equals capacity_, releases the oldest record there and decrements count_. commit() stamps seq, format and codec, advances head_ with a compare-and-reset, and increments count_. release() uses std::exchange, which is the only reason <utility> is included. The inline comment argues for inlining because every traced step writes a record, but that makes the ring internals part of the header's surface. I'll declare freeSlot() and commit() in the class and define them in the source file. release() doesn't need to be a class member at all, so it becomes a noexcept helper in the anonymous namespace there. It clears codec before calling through it, exactly as the exchange did, and that lets <utility> go.

In commit() I'll advance head_ with a modulo by capacity_. This is sound because the constructor clamps capacity_ to at least 1. Tests should pin down wrap-around ordering, the oldest record being dropped and its arguments released exactly once when the ring is full, monotonic seq, and the capacity-1 case.